The first row of the `kInterlude` bar table is misaligned. Its first string is padded differently from the strings directly below it, so the columns of bars don't line up. The table should read as a clean grid, like the other bar tables, so the phrase structure is easy to scan and edit.

`kInterlude` is a Bars initializer laid out two rows to a table. The first row's opening string "r/6 D5/4 F5/2" is followed by too little padding to make up for the second row's first entry "r/2 A4/2 D5/2 F5/4 G5/2", which is longer. As a result, the second and third columns of row one sit several characters left of those in row two. The note strings themselves are fine. Only the whitespace between initializers is off, probably from a hand edit that changed the second row without re-aligning the first.

The fix is to pad the first entry so the following strings start at the same column as in the row below. No note, duration or rest changes. The number of elements and their order stay exactly the same, so parsing and playback are unaffected. If the project runs a formatter with alignment rules, it should accept the result, but that still needs a check. No new test is needed beyond confirming that the existing build and any note-parsing tests still pass.